The interop tests embed their Python peer checks as raw string literals inside the C++ sources. In this file, a long verification script that checks every archive entry's name, compression method, timestamp, version fields, extra field, encryption flag and content sits at the top of the test file. Similar inline scripts appear in other test files. These scripts are awkward to read, edit and run by hand, and they cannot be tried outside the C++ harness. The Python checks should live apart from the C++ code, and every test should keep the same assertions, arguments and failure output.

Right now kVerifyScript is a raw string constant in the anonymous namespace. Three tests pass it to RunPython with the archive path, the source folder and a password: PythonZipfileReadsPlainAndEncryptedArchives, PythonDecryptsWithTheTrimmedPassword and DirectoryArchivesKeepBackslashNamesAndFolderEntries. Where there is no password, the tests pass "-". The script asserts deflate method 8 and the fixed 1980-01-00 date for non-folder entries. It asserts zero create version and create system, an empty extra field, and that the encryption bit matches whether a password was given. It reads every entry, checks that folder entries ending in a backslash are empty, compares file entries against the folder with backslashes mapped to slashes, and prints a count.

The real problem is that Python written inside C++ strings is hard to maintain. Editors don't highlight it, escapes like "\\" have to be reasoned about twice, and nobody can run it against an archive by hand when a test fails. Other test files repeat the same pattern, for the large-entry check, zipfile testzip and writing a tree with zipfile. So this is a project-wide move, not a local tidy-up.

I want each script in its own .py file under a peers location, run through a helper RunPeer(name, args, &output). It takes the file name and keeps the argument vector and output capture RunPython already has. One alternative is to keep the literals and share them through a header. That still leaves the Python inside C++ strings, so I'm not taking it. RunPeer needs to find the script file from any working directory. That probably means a build-time path definition or copying the peers folder next to the test binary. I still need to look at how the support library locates fixtures and how RunPython invokes python3.

The script body has to move over unchanged, including the backslash handling. A C++ raw string R"PY(...)PY" keeps "\\" as a literal double backslash in the Python source, so the .py file must contain exactly the same text. The "-" sentinel for no password stays the same on both sides. The trimmed-password test still passes "pass word" to check the stored password.

There are no new behaviours to test. The existing tests are the check: they must pass as before, with the same exit-code comparison against 0 and the output streamed into the failure message. A missing or misnamed script should fail loudly. RunPeer should return non-zero and report the path, not silently succeed. The REQUIRE_TOOL("python3") guards elsewhere also need to stay.